The welcome dialog tests split one scenario across several cases. One fixture, WelcomeDialogEntered, types a name, sets an index and column, and presses Enter. Two tests then each check one part of the result: the new folder with its index and first cell, and the written settings file. The folder-name checks are also split in two tests, one for the hidden control character and one for the names that must be allowed. I want each scenario to be a single test that reads from top to bottom, so a reader sees the setup next to every expectation.

Today WelcomeDialogEntered exists only to run open(u"太郎"), set CurrentIndex to 4 and CurrentColumn to 7, and call enter() in SetUp. Its two tests then look at different outcomes of that one action. The index file bytes, CurrentFolder, the reset to index and column 0, and FolderCreated sit in one test. The settings file compared with settings/first_start.ini sits in the other. The fixture runs the same start twice just to split the assertions, and a reader has to jump to SetUp to see what is being tested. The same approach is being applied to the record-file and shell tests, which are also being folded into single cases.

I plan to drop the fixture and write one TEST_F on WelcomeDialogTest. It does the open, sets the nonzero index and column, calls enter, and then makes all the checks. The nonzero starting index and column have to stay, because they are what show that Enter moves to the first cell. A parameterised fixture or a helper would be another way, but it would keep the indirection I am trying to remove. The new name states both outcomes, for example enteredCreatesTheFolderOpensItOnItsFirstCellAndWritesTheSettings.

For FolderNames I fold the two plain TESTs into one. It first checks that a C1 character (0x85) gives the message naming the control-character kind. It then loops over the acceptable names: a dot inside a name, a leading full-width space, 〜 with ①, a leading %, and a leading dot. The two comments join into one, keeping the note that Linux-typed 〜 is stored as Windows' ～.

One cost comes with this: a failure in an early EXPECT no longer reports under its own test name. EXPECT does not abort the test, though, so the later checks still run and report. The expectations stay exactly the same, so the tests pin down the same behaviour as before. No production code changes. I will check that nothing else still refers to WelcomeDialogEntered.